Own-file encoding detection decides between GBK and UTF-8 line by line, using checks that disagree with how 8-bit text is judged elsewhere. The result is that some files get misread. Each line's vote should follow the same plausibility judgement of GBK against UTF-8 that the rest of the text handling uses, so files are decoded consistently.

Today DecideOwnFileEncoding skips ASCII lines and lets a remaining line vote in one of three ways, or not at all. A valid UTF-8 line votes UTF-8 when IsCertainlyUtf8 holds. Otherwise it votes GBK when WeighUtf8Text says Against. A line that is invalid UTF-8 votes GBK only if GbkToUtf8Strict accepts it. That is three separate heuristics from TextEvidence.h, and none of them weighs the two readings against each other. I'll replace them with a single call, Read8BitText(line, {}), from the new EightBitText.h, and switch on the encoding it picks. Utf8 and Gbk each cast one vote. Any other result, meaning the line is valid in neither, casts none.

The tie rule stays as it is: GBK needs strictly more votes, so a file with no evidence still comes out as UTF-8. The header comment on DecideOwnFileEncoding and the OwnFileEncoding note need to point at EightBitText.h. I should also check whether TextEvidence.h still has other users. Tests should cover a GBK file whose lines happen to be valid UTF-8 ("小说" as D0 A1 CB B5), a plain UTF-8 Chinese file, and a mixed or empty file that falls back to UTF-8.